Each part of the local map generator places its data records its own way. The encounter builder, the caves and scenes, and the villages each decide differently whether to reuse freed records, merge like items and pick random squares. Encounters should place records through the generator's shared placer, so every builder fills the map the same way.

In this file, a static `aseta_data` places records on `Zoom`. Given an x of -1, it tries up to 1000 random squares across the whole side and takes the first one that does not block. It then takes the first record in `ZOOM_RECORDS` that is either `DT_UNUSED` or `DT_FREED`, never merges with an existing record, and answers -1 on failure. The cave and scene builder has its own `put_record` that merges counts, and the village code has its own `add_record`, so the three disagree. The shared `aseta_data` in localgen.h picks random squares in 1..63, merges like records except creatures and plants, and answers `LOCALDATA_NONE` (-1000) when it puts nothing. I am deleting the local copy rather than keeping it in step by hand, so the encounter calls bind to the shared one.

Any caller here that compares the result to -1 needs a look: it should test for below 0, or for `LOCALDATA_NONE`. The file must also see the declaration in localgen.h, which I still need to check. Like items placed on the same square now merge into one record, so counting records no longer counts things. Tests should sum counts instead, as the treasure test now does, and should check that a failed placement answers a negative value.